In the rich text editor, pressing Enter only keeps the chosen font and alignment going in list items. A new ordinary paragraph, especially one after an empty paragraph, should continue in the font and alignment in use, both on screen and after saving and reopening. A selection made from right to left also reports the wrong font and colour.

Right now keyPressEvent passes Enter to enterInListItem, which only handles list items. Every other paragraph break is left to the default editor behaviour. The expected result is that typing "Line A", Enter, Enter, "Line C", Enter and a keypad Enter after choosing Liberation Serif 12 and centring gives five centred serif paragraphs, and that they survive Save As and Open. The empty paragraphs are probably where the font gets lost, since an empty block carries its character format only in the block itself. I'm widening the handler into enterParagraph, in its own RichTextBoxEnter.cpp, so that it covers list items and plain paragraphs alike, and I'm changing the call in keyPressEvent to match.

While here, selectionFont and SelColor read textCursor().charFormat(). For a selection made from right to left, that format belongs to the character before the selection. I'm adding selectionFormat(). With no selection it keeps the cursor's format. With a selection it reads at selectionStart()+1, which also handles a selection that starts on a paragraph end. The test checks each block's font family, point size, boldness and alignment, checks SelFontName, and checks the paragraph count both after typing and after the round trip through the file.